The peer client that asks another namewright server to verify a nonce carries its own hand-written datagram RPC exchange instead of making its calls the way every other client of the library does. Its handling differs in small ways. A refusal carrying code 0 comes back as a success with empty results, and each call opens and closes its own socket. Peer calls should behave exactly like ordinary client calls: same request header, same socket handling, same treatment of refusals, timeouts and stray datagrams. That way a fix to the call path reaches both, and the two cannot drift apart.

Today `NativePeerClient::call` builds the request itself with a `BeWriter`: the call type, six header bytes of zeros, a hard-coded version 1, the procedure, then the arguments. It opens a fresh native socket, sends with `QrdSocketSend` (directed unless the port's third byte is 0xFF), and loops on `QrdSocketReceive` against a deadline of `timeoutTicks_ * 200` milliseconds. A return message yields results from byte 4 onward. A refusal yields the code at byte 4 when the datagram has at least 6 bytes, and `kBadRequest` otherwise. Anything else is skipped, and the socket is closed at the end.

That is a second copy of what `_CallRemoteDg` already does, and the copy has drifted. The library treats a refusal whose code is 0 as `QRDERR_MARSHAL`, so it cannot pass for a success without results. The peer copy returns 0 with empty results. The library also keeps a socket cache, and the peer copy pays for an open and close on every verification. Rather than patch the copy to match, I want to delete it and route the call through `_CallRemoteDg`. Its behaviour on refusals, stray datagrams and sockets then comes for free.

`_CallRemoteDg` takes a malloc'd request buffer by address and writes the request header into its front itself. It may hand back the reply in that pointer or free it and set it to null. So I allocate `kRequestHeaderSize` plus the argument length with `malloc`, not a vector. I copy the arguments after the header, skipping the copy when there are none, and return `kNoMemory` if the allocation fails. After the call I take results from `control.resultOffset` to `control.replyLength` only when the status is OK and the buffer is still non-null. Then I free whatever pointer is left, which is harmless if it is null. I pass `timeoutTicks_` straight through as ticks, along with `kProgramVersion`. The old code multiplied ticks by 200 ms itself, so I should check that the library reads ticks the same way, or the peer timeout silently changes. A short refusal is another edge worth a look. The old code mapped it to `kBadRequest`, and now whatever `refusalCode` returns for it decides the status. It is probably routed to `QRDERR_MARSHAL` if that comes out as 0.

`verifyNonce` also builds its destination port by taking `nativeServerPort` and patching the service number into bytes 8–9. With port construction now shared, I'd rather build it in one step with `qrd::port::native(address, kSubnetServer, kServiceNamewright)`. That assumes the helper lays out family, address, subnet and service exactly as the patched record did. That assumption is worth pinning in a test.

Includes follow the move. The `<chrono>` include and the local reply-buffer constant go away. The file needs the port-record and RPC-header headers, and `<cstdlib>` for `malloc`/`free`. `kNoMemory` must be reachable as `qrd::nm::kNoMemory` through the status catalogue that `nmproto.h` now pulls in.

Tests should pin down several cases against a fake peer. A return message's payload becomes `results` byte for byte. A refusal with a nonzero code surfaces that code. A refusal with code 0 is no longer a success. A call with empty arguments still sends a well-formed header. An unanswered call ends in a timeout of about the same length as before. The nonce-verification port should equal, byte for byte, the record the old patching produced.